Error positions from the JSON text reader are off in several ways. An error at the end of the text names the last character (column 0 for empty text) instead of the column just past it. An error found on a newline lands on the next line at column 0. An unpaired surrogate escape is named after its four digits, not at its backslash. A short \u escape followed by a non-hex character is called EOF. I want columns counted from 1, each fault named at the character responsible, and the end of the text named as the column after its last character.

Today `locate` walks the text up to and including the character at `pos_`, starting from line 1, column 0, and bumps the line on every newline. When `pos_` is inside the text the column comes out 1-based, which is right. At the end of the text, `end` is clamped to `text_.size()`, so the reported column is the last character's, and an empty text reports column 0. When `pos_` sits on a '\n', that newline is counted too, so the error moves to the next line at column 0. A value that ends its line gets named on the following line.

I want to count only what comes before the position. I'll replace `locate` with `locate_at(error, at)`. It takes the prefix up to `min(at, size)`, counts the newlines in it for the line, and takes the column as the distance from the start of the line plus one. `rfind` returning npos and adding one conveniently gives 0 for the first line. This handles the end of the text and the newline case the same way, with no special branch. `syntax` then calls `locate_at` with `pos_`. Taking an explicit position, rather than always using `pos_`, lets a fault be named somewhere other than where the reader stopped. I'll add `place()`, which skips whitespace from `pos_`, so that callers naming a value can point at its first character.

Surrogates are the first user. An unpaired leading or trailing surrogate is a fault of the whole escape, so I record the backslash (`pos_ - 2` after reading `\u`) and report both surrogate messages there. The `hex4` lambda currently refuses up front whenever fewer than four characters remain. That calls `"\u1"]` an EOF even though the `"` after the `1` is plainly not a hex digit. Checking the end of text inside the digit loop, one character at a time, gives "invalid escape" at the bad character and EOF only when the text really runs out. It also no longer jumps `pos_` to the end. Number out of range should be named at the start of the number, so the number reader probably needs to keep the start and locate there too. I still need to check that path.

The existing expectations move with this. The end-of-text cases gain one column: empty text becomes column 1, "[1,2" becomes 5, and "1." and "1e" become 3. "1e400" becomes column 1, and the surrogate cases become column 2. I'll add a comment stating the convention.

The tests should pin down the short-escape pair: one with a non-digit before the end of the text, expecting "invalid escape" at column 6, and one running out of text, expecting EOF at column 5. The record-level tests elsewhere should cover multi-line input, so that a value ending its line stays on that line, and EOF after a trailing newline lands on line 3, column 1.